Counting commands such as COUNTIF over a single column build a display-text index, and that build is slower than it needs to be when values repeat. For every cell it also records where the cell stands, under that cell's value, even though counting and colour commands never ask for positions. Only Range.Find does. The build should skip that positional work until something needs it. Find must still return the cells of a repeated value in row order, wrapping after the After cell, whether the column was cleared or written before or after the first Find, and including cells in the Text format.

Today the one-column build in the `AreaIndex` constructor runs every due cell through `file`. For a cell whose entry already exists, that lambda bumps `nonBlank_` and the entry's count, calls `entry->AddShown(due.pos)` and remembers the place. That `AddShown` is where the cost sits for a repeated value. The first position fits inline in the entry, but each later one grows a list. That touches the entry again and allocates, and nothing at build time needs it. `Shown(key)` is the only reader, and only Find calls it.

My plan is to keep counting everything at build time and put off the positional filing. In a one-column area, when the entry already holds a position (`one.row != 0` or `many`), I push the entry's item number and the position onto a pending vector instead of calling `AddShown`. I restrict this to one-column areas because the build walks `sheet.UsedColumns()`. Cells arrive in row order only when there is a single column, so only then do the pending positions come out in by-rows order when they are replayed. `FilePendingShown` replays them in sequence, prefetching a few items ahead, then clears the vector and releases its memory.

The other design the code suggests is to keep no pending list and instead rescan the column for a key the first time it is asked. That would repeat key building for every cell. It also would not match how `places_` works, where a remembered item number is only a hint because erasing moves items. A pending item number is only reliable while no entry has moved, and entries move only when something changes. So every path that can change entries has to flush first. `Add` becomes a flush followed by a new `File` that holds the old body. `Remove` flushes at its top, and `Shown` flushes before looking up the key. Inside the constructor, the `entry == nullptr` branch must call `File` rather than `Add`. Otherwise a new key met halfway through the build would flush the vector early.

Because `Shown` now flushes, it stops being const, and callers that hold a const `AreaIndex` probably need a look. The declaration of `Shown` changes accordingly, and `File`, `FilePendingShown` and the `PendingShown` struct are declared further down the class.

The edge cases are the ones the test has to pin down. The first is a repeated key whose cells differ in case, or carry the Text style, across several rows. All of those must come back in row order from every After position, with wrap-around to the first. The second is a Clear after the first Find, which removes one cell from an already flushed list. The third is a change made before any Find, while positions are still pending. Clearing the later kiwi at F5 goes through `Remove`, which must flush before it edits the list. Writing "Kiwi" over the fig at F3 must slot row 3 between rows 2 and 4. In each case I check Find after every row from 1 to 8, and in column E check the COUNTIF totals before and after the clear. Column F is built by counting "fig", so the kiwi positions are still pending when the changes land.

The test file also gains `<algorithm>` for `std::upper_bound`. While I am in it, three existing statements are reflowed to the formatter's line width, with no change in behaviour.